When the serial port to the encoder is lost and later comes back, the daily clock synchronisation that fell due meanwhile is simply lost, and the encoder's clock stays wrong until the next day. It should be kept and sent once the port returns.

Today DailyClock::tick emits the displayed time and, when daily_.onClockTick(now) says the synchronisation is due, builds a ClockSync job and submits it to the line at once. Nothing watches how it ends. If the port is gone, the job fails or is submitted into a dead line, and since the schedule has already moved past the due moment, no retry ever happens. The reconnect logic arriving elsewhere needs a way to hold the clock back while the port is away and nudge it afterwards.

I keep an owed flag. When paused, a due tick sets it instead of submitting. sendOwed clears it with std::exchange and submits just once, so repeated calls don't send twice. Since the port can also drop while a job is queued, the job's done callback marks it owed again on Failed. The header gains setPaused, sendOwed and the two flags. A test should pause, cross the due time, see no ClockSync queued, then call sendOwed twice and expect exactly one more TIME frame.